A second start of the program hands over to the running instance, and tray actions arrive on threads other than the main one. Today, from such a thread, window calls to show, restore, focus and hide act on the window directly and cannot be relied on. Creating a tray icon from another thread is refused outright with an error. Both should work from any thread: windows react as if the main thread had asked, and tray creation returns a working icon.

Right now `WinFenster::zeigen`, `entminimieren`, `fokussieren` and `verstecken` call `ShowWindow`/`SetForegroundWindow` on `hwnd_` from whichever thread they run on. The window belongs to the main thread, so calls from the hand-over or tray thread are unreliable, especially for focus. `WinApp::tray_anlegen` simply returns "Tray-Symbole entstehen im Hauptthread" when `GetCurrentThreadId()` is not `hauptthread_`, because the icon hangs off the main thread's messenger window. Rather than keep refusing, I route the work through `app_.im_hauptthread`. For the window calls I add a small private helper that runs the action at once when already on the main thread and posts it otherwise, checking `hwnd_` only when the action runs, since the window may be gone by then. These calls are fire-and-forget. `tray_anlegen` needs its result, so off the main thread it posts a recursive call that fills a shared promise, then blocks on the future. One edge case: if the main thread is not pumping, this caller waits indefinitely. It can be used from within main-thread work, which creates the icon directly.

The tests need to pin this down. The window test does show/restore/focus from a `std::thread` and joins it, then pumps until the window is no longer iconic and is in the foreground. The tray test creates "zweites" from another thread while the main thread pumps until the worker reports done. It then checks that the result holds a value, that `app->tray("zweites")` finds it, and that its `uid()` differs from the first icon's.